Building the initial data is slow. Each price file in a create run is written and published on its own, and publishing one file costs more than building it. I want a create run to publish its files in groups so the run gets faster. Two things must still hold. Every way a run can end, a user stop included, must leave the files it made published. If publishing fails, the run has to stop with an error that lists the failed files and resumes from the first file that was not published, so no file is skipped.

Today `createTick` does the whole job for one code. It builds the rows, makes sure the init folder exists, and calls `writePriceFile` on the path. If that fails, it ends the run as Stopped with `kErrorStatus` and a `kFileFailed` message, and the resume code stays at the current code. Since every file pays its own publish, that per-file cost is what I want to spread out. I will write through a `BatchWriter` held as a member instead. `files_.replace` takes the serialized series, and `files_.flush()` publishes everything written since the last flush. Two counters go with it: `filesQueued_`, and `firstQueued_`, which is the code of the oldest file not yet flushed.

The easiest way to flush at every exit is to move the existing body into `createStep` and make `createTick` a wrapper around it. The wrapper flushes when the outcome is no longer Running, which covers finishing, an error, and an API stop. It also flushes once `filesQueued_` reaches `kFilesPerFlush` (64). `stop()` needs its own flush, because it never goes through `createTick`. `flushFiles` clears the counter before it flushes. On failure it has to move `resumeCode_` back to `firstQueued_`, because those files were never published even though `createCode_` has already moved past them. It then sets the mode to None and turns the outcome into a Stopped failure. Its message is `kFileFailed` followed by only the failures recorded during this flush, so I take the size of `failures()` beforehand. A step that already failed on its own file may then have its message replaced by the flush failure. That is acceptable because the earlier resume point covers both. A file counts as queued only after `replace` succeeds.

A test should check three things. A full run produces the same bytes as before. A stop part-way through leaves the flushed files on disk. A failed flush reports the earlier resume code, and resuming from it gives identical files. The J-Quants history test should also check that the key appears in neither stdout nor stderr.